On Windows, an enumerated HID device gives its path and its vendor and product ids, but nothing that says where it is plugged in. Two identical devices with the same VID and PID cannot be told apart in a stable way, and a device cannot be recognised again on the same port after it is reconnected, because the path changes. We want each enumerated device to report its physical location (the USB port it sits on), taken from the system's device tree. The unit tests also need a fake of that tree, so this can be checked without hardware.

The fake Win32 layer stands in for SetupAPI in the tests. Today its SetupDiGetDeviceInterfaceDetailW takes only the set, the interface data, the detail buffer, its size and the required-size pointer. It refuses calls with a wrong snapshot, cbSize or index and counts them in refusedCalls. It reports the size, fails for the scripted number of pathFailures, and then copies the path at kPathOffset. The fake has no notion of device nodes at all. So nothing in the tests can go from an interface to its device, and from there up to the USB device that holds the port information.

The real API already gives the way up. The last argument of SetupDiGetDeviceInterfaceDetailW, which the system wrapper currently passes as nullptr, fills an SP_DEVINFO_DATA with the DevInst of the HID collection. From there the configuration manager walks the tree: CM_Get_Parent, CM_Get_Device_IDW to recognise the USB device as a whole rather than an &MI_ interface of a composite device, and CM_Get_DevNode_Registry_PropertyW for CM_DRP_LOCATION_PATHS or CM_DRP_ADDRESS. I am adding those three calls to IWin32Api rather than calling cfgmgr32 directly from the enumeration code. That keeps the one seam the tests already rely on, and every walk of the tree can then be scripted. The path reader asks for the device info alongside the path, in the call that returns it, so there is no extra round trip.

In the fake, each FakeInterface gets a devNode, and a devNodes map holds FakeDevNode entries with an id, a parent, locationPaths and an optional address. When deviceInfo is non-null, I check its cbSize the way the interface data is checked. A mismatch counts as a refused call and fails with ERROR_INVALID_USER_BUFFER. Otherwise DevInst is set to the interface's devNode. I do this only after the scripted pathFailures have run out, just before the path is copied, so a failed read never hands back a node.

The CM functions have to follow the real contracts closely, because the production code branches on the return codes. An unknown node gives CR_NO_SUCH_DEVNODE, and so does a parent of 0, which stands for the root. That lets the walk end. CM_Get_Device_IDW gives CR_BUFFER_SMALL when the length cannot hold the id and its terminator. The registry property builds its value first. Location paths become a REG_MULTI_SZ with each string terminated and an extra final terminator, and the address becomes a REG_DWORD. An empty list or a missing address gives CR_NO_SUCH_VALUE. A null buffer or one too small gives CR_BUFFER_SMALL with the needed length written back, which matches the size-query-then-read pattern the caller uses.

The header of the fake needs the new fields, the map, and the new overrides. The interface needs cfgmgr32.h. The system implementation forwards deviceInfo and the CM calls, and probably has to link against cfgmgr32, which still needs a look.

Tests should pin down several cases. A HID node under a USB device with location paths yields the first path. A device with only an address falls back to it. An &MI_ interface node is skipped on the way up to its parent device. A chain that ends at the root, or a node with neither property, gives an empty location without failing the enumeration. A wrong cbSize in the device info is refused and counted.